When the root position of a `go` is already a repetition, the engine prints "info string Draw!" and then never answers with a bestmove. A front end that sent `go` is left waiting. The engine should still announce the draw, but also search to the requested depth and reply with a move, as it does for every other `go`.

Today the test `ARepeatedRootIsADrawWithoutSearch` sends a knight shuffle that repeats the start position, then `go depth 5`. It checks for "info string Draw!" and then confirms, after an `isready`/`readyok` round trip, that no bestmove line was ever printed. So the engine probably returns before searching whenever the root repeats. That breaks the rule that each `go` gets exactly one bestmove. It matters more now because a state-changing command sent during a search is held until that search's bestmove is out, and a `go` that never answers could stall it.

I could send back any legal move without searching. I would rather keep the "Draw!" notice and then run the normal search, so the front end gets a reasoned move and the usual depth reports. The renamed test should pin down three things: the draw notice still appears, an "info depth 5 " line shows the requested depth was actually reached, and a "bestmove " line follows. I still need to find where the early return happens and remove it without disturbing repetition scoring inside the tree.